Save As onto a symbolic link that leads to the document's own file name goes wrong if another program has removed or replaced that file. A link to no file that is not the document's should be refused, not silently create a file somewhere the user never chose.

Today `saveAs` treats the chosen name as the document's own only when `sameFile(*record.fileURL_, url)` holds. Once another program removes the file, that check fails. A link to the file's name then counts as a stranger, so the save is not held to the version last read. It probably also loses what the own file would get when it is made anew, such as staying private. I want to compute `entityTagThroughLink` first and use it as the expected tag whenever it differs from the record's tag, or when `sameFile` holds. A link that resolves to the document's name therefore still counts as its own, whatever became of the file.

A link to no file that is not the document's must throw a `CocoaError` naming where it leads, with nothing created there. `FileWrapper::write` documents that, and its changed-name rule also exempts the file the link led to. The header comment on `saveAs` needs to say "a symbolic link to its name (even when another program removed it)". Tests should pin down three cases. A removed private file is made anew through its link and stays private. A document opened through a link, whose target was replaced, is treated as changed and then written once approved. A dangling foreign link throws, and no target file is created.